Nothing checks that a movie as wide and tall as the SWF frame rectangle can hold, 53687091 pixels or 1073741820 twips, comes out right. At that edge the rectangle's bit width, its packing and the rate and frame count after it must be exact, or players misread the file.

The rectangle starts at byte 8, after the signature, version and length. It opens with a 5-bit count of how many bits each of the four fields uses. That count tops out at 31, and the fields are signed, so the largest value is 2^30−1 twips. At 20 twips a pixel, 53687091 pixels gives 1073741820 twips, the widest whole-pixel size that fits. Near that limit, the pixel-to-twips multiply and the search for the needed bit count are where I would expect a mistake. An off-by-one or an overflow would produce 32, which wraps in five bits. I still need to read the rectangle writer to confirm it handles this case.

The test compiles a square movie of that size and checks through SwfInfo that both dimensions come back as 1073741820 twips. It also checks the raw bytes. The top five bits of byte 8 must read 31, and 5 + 4×31 = 129 bits should round up to 17 bytes. The next four bytes should then be the default rate of 12.0, stored as 00 0c, and a frame count of one, stored as 01 00. If the rectangle is one byte too short or too long, those bytes shift and the check fails.